The paced-transfer benchmark only times a full-size write of the 32254-byte image at 38400 baud. A verify pass is the other half of a normal flashing session, and it can go slow in its own ways: the program may stall waiting for the verify's answer, or ask for it before the image has fully reached the device. The benchmark should time a write followed by a verify. The ratio of transfer time to wire time should cover both transfers, so that a slow verify shows up in the same figure and against the same bound as the write.

Both benchmarks, the virtual-time one and the pseudo-terminal one, make a single call to boot.Transfer(image, false). They time that call and compute the wire time with wireMs(boot, boot.BufferSize, image.size()). wireMs counts the bytes sent from the byte log. It counts the bytes received as one acknowledgement per BufferSize block plus one final answer. The reported ratio therefore says nothing about a verify, and Transfer(image, true) is never run.

I want each timed section to be a write followed by a verify on the same connection. I'll add a small helper that does both and sums the wire time of each. The helper has to compute the write's wire time straight after the write. I'm assuming byteLog() holds only the most recent transfer, and I'm computing per transfer on that basis. That needs a check in TBootLoader: if the log accumulates across calls instead, summing per call would count the write's bytes twice. Using one helper in both benchmarks also keeps their accounting identical, which duplicating the calls in each body would not.

The received count differs between the two passes. The write gets one acknowledgement per block plus a final answer. The verify gets only the final answer, at least as I read the protocol, so the verify term is just 1. Because of that, wireMs should take a verify flag rather than a buffer size, and it can read boot.BufferSize itself. I'll keep the guard against a zero BufferSize. The virtual-time benchmark already declares wire outside the timed block, so the helper can write into it directly. The pseudo-terminal one needs a local that starts at zero. If either transfer fails, the helper returns false and the existing SkipWithError message still applies. On failure wire may be left partly filled, which is harmless because the iteration is skipped.

The header comment needs to describe two transfers. It should also state the new expectation that the program waits for the verify's answer until the image has reached the device. The virtual-time benchmark still compares device.bootloader().flash() against the image afterwards. A verify does not write, so that check stays meaningful.

The ratio bound of at most 1.10 now covers both passes. A verify that asks for its answer too early, or sits idle after the last byte, should push the ratio over that bound. Both benchmarks also skip when either transfer reports failure, so a verify that wrongly fails on correct flash is caught.